The staff management window's dial action builds its own set of warning, information and question prompt callbacks just so it can ask the user to confirm a call before requesting it. Other windows that place calls probably repeat the same boilerplate. I want one shared, window-aware way to confirm and request a dial that this window simply calls with the target, name and number. The confirmation and request behaviour must stay the same, and the duplicated prompt wiring should go away.

Right now `TJGongSiYuanGongGuanLi::dial` reads the selected `YG_XingMing` and either `YG_ShouJi` or `YG_DianHua`. It then calls `jx::plugin::confirmAndRequestDial` with `DialTarget::StaffMobile` or `StaffPhone`. The prompts it passes come from a file-local `prompts(QWidget*)` helper, which wraps `jx::ui::warning`, `information` and `question` in lambdas that capture the parent widget. That is the only reason this file includes `platform/plugin/prompts.h`. Any other window that dials probably carries its own copy of the same adapter, since the plugin layer cannot depend on the UI services itself.

I'll add a shell/kit helper, `jx::kit::dialRequest(QWidget*, DialTarget, name, number)`, in `shell/kit/dial_request.h`. It builds the prompts from the parent widget and forwards to `confirmAndRequestDial`. Putting it in the kit layer makes sense because that layer already bridges plugin logic and UI, as `data_call.h` and `window_registry.h` do. I'll replace the call here and delete the local `prompts` helper and the include. Other dial sites probably want the same change, and I should check for them. The `telephony_channel.h` include stays because `DialTarget` still comes from the plugin namespace.

Edge cases such as an empty name or number stay with `confirmAndRequestDial`, so nothing changes there. A test should show that `dialRequest` parents all three prompts on the given widget. It should also show that the confirm outcome from `question` still decides whether the dial is requested, for both mobile and fixed-line targets.